Today one warning, "value-truncated", covers every value too big for its byte or 16-bit field. It does not separate harmless truncation from values the simulator reads as something else, such as a climb read as a descent or a negative speed. It also says nothing of values outside their table's range, speeds that are not a multiple of 5 km/h, or a mountain-side stretch that ends before or where it begins. These problems need their own warnings, with errors for the serious ones.

The warning_names() table now has one entry, "value-truncated" at warning_level::warning, for any value that overflows the byte or 16-bit field holding it. That hides two cases under one name. In one, a number carried for the simulator loses its high bits, which is annoying but survivable. In the other, the kept bits turn into a different value, and a gradient or speed changes sign. The second case needs to be an error. I keep "value-truncated" and narrow its text to numbers carried for the simulator. I add "value-wraps" at error level. Raising the level of the existing name instead would make harmless truncations fail compiles.

While I'm in the table I also add "value-out-of-range" for values outside the range or set their row's table gives, "value-off-step" for speeds not a multiple of 5 km/h, and "stretch-inverted" as an error for a mountain-side stretch whose end is at or before its start. The checks that raise these still have to be written where rows are compiled. Each check has to choose between wraps and truncated. Tests should pin the level of each name, a wrapping gradient reporting value-wraps, an end equal to its start counting as inverted, and a speed like 52 km/h raising value-off-step.